The "en"/"it" language code is written out by hand in many places: screenshot tools, the main window, HTML export, the worksheet and the help model. Each copy could drift from the others. There should be one shared definition that all of these use, so file names and HTML lang attributes always agree.

This file has a private suffix helper in its anonymous namespace that returns a const char* of "en" or "it" based on isEnglish(language). renderCircuit and renderTable wrap it in QLatin1String to build file names like name-en. The same rule also lives in a file-local languageCode in the main window, in a languageCode declared in the help model header, and in inline ternaries in several other tools. Each copy re-encodes one rule: English gives "en", everything else gives "it".

I want one public languageCode next to uiText in the text catalog, returning a QString. The help model's version is the obvious candidate to promote, but the text catalog is where the language-facing helpers already live. So I'll move the function there and let the help header include the catalog instead of declaring it. With that, suffix here can go, and both render calls can append languageCode(language) directly. The catalog header still needs to be visible from this file, which probably needs a look. Output names should stay byte-identical, so a test should check that both languages still produce the -en and -it file names.